Loading a configuration file reads the whole file with no size limit. An oversized file, or a link to a device like /dev/zero, can make the loader hold unbounded memory or never finish. Refuse files over 4 MiB with a clear error.

Right now Load calls base::ReadFile(name) with no bound and hands any error straight back. I want one limit on the size of a configuration file, declared in the header so everything reading configuration files uses the same number. 4 MiB is far above any real configuration. I make it a constexpr size_t, and the header now needs <cstddef>. I pass it to ReadFile. When the error carries EFBIG, I wrap it with a message that names the file and gives the limit in MiB. The errno stays underneath, so callers can still check it. The doc comment on Load should state the bound.

The explain path rereads the file to print the source lines, so it has to use the same limit. Otherwise it undoes the protection. Tests should pin down the edge. A file of exactly kMaxFileSize bytes loads, and one byte more is refused. A symlink to /dev/zero gets the same message and EFBIG without being read to the end.